The demo's second scene is still a "dummy" placeholder. The sprutte scene should take its place, at scene number 1, and its baked assets, both code-generated and art-based, should be produced by the bake tool alongside the logo and loader assets. This fills out the demo timeline.

The bake tool's modules() function builds a list of iBakeModule instances: cBakeLogo, cBakeLoader and cBakeLoaderArt. Nothing bakes sprutte data yet. The loader follows a pattern of one module for procedural output and one for art, so I give sprutte the same pair, cBakeSprutte and cBakeSprutteArt. I include their headers after the logo one and append both to the end of the list, after the loader modules. Keeping existing modules first means their order doesn't change, which matters if anything depends on that order. The two sprutte module classes and their output are probably written separately, and they still need a look to confirm they fit the iBakeModule interface.

On the scene side, the scene list test currently expects "dummy" everywhere except "endscene" at index 6. I change it to use a map of built scenes, with 1 set to "sprutte" and 6 set to "endscene". Every other index still expects the fallback name. The test should keep checking that the count is kSceneCount and that the end scene is last.